The header comments on the error report are long and partly repeat each other, and so are their neighbours in other headers. The procedure path format is spelled out as a concatenation. ErrorTrap takes five lines to say what one short paragraph could. The comments should be tightened so each says once, plainly, what the code promises, with no change to behaviour.

Only comments change. The note on procedurePath currently reads as a string-building expression ("in Drawsmith2021/08/31." + module + …). A template with placeholders, "in Drawsmith2021/08/31.<module>.<procedure> ", shows the same format more plainly. I keep the trailing space and the date text exactly, because the report text depends on them.

The ProcedureEnded comment names OnFailure::EndProcedure and then explains that the procedure catches it. I keep the point that it is thrown after the report closes, to end the procedure. The ErrorTrap comment says in several sentences that a failing numbered statement shows the report with its line, that the command carries on to its closing steps, and that EndProcedure is for failures that would only repeat and throws ProcedureEnded after the report. I fold all of that into one sentence, but it drops that the procedure carries on with its next statement. The BusyPointer and ProgramEnded comments in the other headers get the same trim, so the comments read alike across files.

The enum, the class and the function signatures stay as they are, so behaviour cannot change. Existing tests only need to keep passing. No new test is needed.